The character name field handles input-method text poorly. While a word is being composed, nothing shows in the field. Clicking a button or list while composing can leave the keyboard with the field, so the unfinished text may go somewhere it shouldn't. Typed characters that have no CP932 form, or that don't fit, are dropped without any explanation. Selecting text by dragging doesn't work. The field should show the composition in place with its caret and converting segment. It should give up the keyboard cleanly when something else is clicked, and put a note by the field saying what was left out and why.

All of the name field's editing lives in this input-routing file right now. `PlaceCaret` measures CP932 boundaries against a throwaway canvas to put the caret where the click landed. `EditKey` handles backspace, delete, the arrows, home and end. `TextInput` splits incoming UTF-8 into characters, converts each with `Utf8ToCp932`, and silently skips control characters, anything without a CP932 form, and anything that would push the caption past `kNameBytes`. The host side only starts or stops text input when it polls `TextFieldFocused`. There is no notion of a composition at all, and no selection. A click elsewhere only moves focus if the clicked widget is an edit or a button. Otherwise focus stays on `W::name_l` while the click's handler runs.

The underlying cause is that the field's state and the host's idea of whether the input method is on can drift apart. Any handler can hide or show a panel, or move focus, and the host finds out only whenever it next checks. So I want every public entry point here except `MouseMove` and `MouseWheel` to do its routing and then call `SyncTextInput` once the event is fully handled. I'll rename the existing bodies to `RouteMouseDown`, `RouteMouseUp`, `RouteKeyDown` and `RouteKeyUp` in the anonymous namespace. The public `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp`, `TextInput` and the new `TextEditing` become thin wrappers around them. The alternative, calling sync from inside each handler that might change focus or visibility, would scatter the concern across battle, item, creation and map handlers and would be easy to miss. One sync point per event is simpler.

The editing itself moves into its own name-field unit. This file then only routes: `NameFieldKey`, `NameFieldKeyUp`, `PlaceNameCaret`, `CommitName`, `ComposeName` and `NameFieldFocused`. That also lets the renderer share the same state: the drawing code calls `DrawNameField` and `DrawNameNote`, and compares `g.form.entry` in `SameLook`, so a change in the composition or the note triggers a redraw. This drops a number of includes here: canvas, text, widget_text, string, optional, cstdlib. `kNameBytes` and `Utf8Length` move out as well.

On a press, I clear the name field's focus and sync before any handler runs, whenever the target isn't `W::name_l`. That ordering is the whole point: a button's click handler must never see the input method still live on the field. A press on the field itself calls `PlaceNameCaret(g, lx, false)`. In `MouseMove`, while the press is captured by `W::name_l` and the field is focused, the move extends a selection with `PlaceNameCaret(..., true)` and returns early, so the picture's `cgMouseMove` doesn't run during a drag. In `RouteKeyUp` I call `NameFieldKeyUp` when the field is focused but don't return afterwards. The item-list check and `FormKeyUp` still follow, as they did before, so form-level key-up handling keeps working. Whether the name field needs key-up at all depends on how it tracks modifiers for selection, and that is for the name-field unit to decide.

Elsewhere, the host has to stop polling and instead respond through `SetTextInput`. It also has to forward `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` as compose input, free the extended event's text, and reposition the candidate window when the window's size changes. The interface comments need updating so they describe what `TextInput` and `TextEditing` now do.

Tests should cover several things:
- pressing a button while the field is focused with a composition in progress leaves focus off the field before the button's handler runs, and the host is told the input method is off;
- a drag inside the field produces a selection and does not reach `cgMouseMove`;
- committing text with a character that has no CP932 form, or more than fits, keeps what it can and sets a note;
- a handler that hides the field still results in text input being turned off after that same event.